When a command line on a real router passes through a keyword that is a prefix of a sibling keyword, help and argument lookups mix in rows from that sibling. For example, after `authentication`, the argument and `?` listings also pull in what belongs under `authentication-key`. The words the line has already gone through should be matched as the tree spells them, so that only the row actually taken contributes its arguments and keywords.

Today `sql_arguments` and `sql_keywords` build their ancestor patterns with `ancestor_prefixes(pc, d - 1)`. That helper's body isn't visible here, but judging by the name and the symptom it probably turns each earlier word into a prefix LIKE pattern. That is right while the user is still abbreviating. The words before depth d, though, are already resolved to the tree's spellings, so a prefix pattern on `authentication` also matches `authentication-key`, and that row's arguments get merged into the answer. What I need is a variant that walks the same words, from `from` down to 1, but passes each through `like_literal` so it matches exactly. I'll add it as `ancestor_literals` and keep `ancestor_prefixes`, since other callers may still rely on prefix behaviour. I should check those callers before touching the helper.

In `sql_keywords` the leading "%" pattern for the current word stays in front, so the word being completed still matches anything. Only the ancestors become exact. I'm assuming `like_literal` escapes `%` and `_`, which matters for words containing underscores; that needs a look. The recall cache keys don't depend on the pattern form, so they need no change.

Tests should pin down two things. First, arguments after `authentication` exclude those of `authentication-key`. Second, the keyword listing under an exact ancestor lists only that row's children.